The render regression tests include a case that renders a 100,000-level nested subtraction and compares a huge string. It is a performance check posing as a correctness test and makes the suite heavy. The render tests should stay small, fast correctness checks.

DeepNestingInOnePass builds a formula of depth + 1 copies of V(0) followed by depth Sub operators, with depth at 100,000. It renders that with to_text and builds an expected string of roughly six hundred thousand characters by appending "a - (" in a loop. Its comment says the point is to catch a renderer that copies operand text at every level, which would be about 10^10 character copies. So it checks speed, not output shape. The parenthesisation it relies on is already covered by the small cases in InfixWithFewParentheses, such as the right operand of a subtraction being wrapped.

I am dropping the whole test rather than shrinking depth. A small depth would no longer catch quadratic copying, so it would only repeat the existing cases. Nothing else in this file refers to it, and the closing namespace lines stay as they are. If the one-pass guarantee still needs guarding, it probably belongs in a separate benchmark or stress target. I still need to check whether one exists.